The entry box begins with a hint written in as real text, and pasting treats any text equal to that hint as empty. So an operator who really wants those words loses them on paste. The box should hold only what the user enters, and a paste should always merge with the text that is there.

Today EntryBox takes a hint in its constructor, passes it to QLineEdit as the initial text, and keeps it in m_hint. pasteText then treats the current text as empty whenever it equals m_hint. The hint is therefore real content that the box has to guess about: it cannot tell the leftover hint from the same words typed on purpose, and those typed words vanish on the next paste. I could keep guessing with a "has been edited" flag, but that adds state for little gain. It is simpler to drop the hint entirely: the constructor takes only the parent, becomes explicit, and pasteText works on QLineEdit::text() as it stands.

The rest of pasteText stays as it is. It still returns on isReadOnly() and still replaces the selection or inserts at the cursor. The header loses m_hint and its comment. Every place that constructs an EntryBox has to change to the new signature. Any hint those callers still want probably has to come another way, such as a placeholder, so I need to check each one.

A test should paste into a box that already holds the old hint's words and confirm they are kept. It should also check that a selection is still replaced and that a read-only box ignores the paste.